Under Direct3D 11, GraphModifyDrawF with four corners forming an upright rectangle does not reproduce the software renderer's output. A graph placed at its own size by its corners should land on the same pixels texel for texel. Pictures positioned by their corners should look the same under either renderer.

Today D3D11Gfx_GraphModifyDrawF checks that the device exists. With a blend graph it truncates the corners to int and hands them to D3D11Gfx_GraphModifyDraw. Otherwise it goes on to draw a general quad. For an axis-aligned rectangle the software renderer effectively does an extended draw. Through the quad, each pixel centre samples exactly on a texel boundary, so the chosen texel can flip and the output drifts from software. The fix is to spot the upright case, meaning x1 == x3, y1 == y2, x2 == x4 and y3 == y4. I route it to D3D11Gfx_GraphExtendDraw, passing the int-truncated corners along with the original floats x1, y1, x4, y4. I put this test ahead of the blend branch so blended upright rectangles take the same path. A mirrored rectangle does not satisfy the equality test, since its x1 and x3 differ. GraphExtendDraw probably has to handle reversed bounds, and that needs a look.

The test should build a 13×10 graph and draw it through GraphModifyDrawF in several shapes. At its own size, near the edge and further in, the result must match software exactly. Mirrored, stretched with half-pixel corners, and skewed shapes only need to come within a pixel and a small colour tolerance. The software renderer's mirrored quad takes the pixels one further on, so exact equality is not expected there.